The chart window memory test fails or reports meaningless results when the suite is built with AddressSanitizer, because it measures heap growth through mallinfo2. Under that build it should be skipped, with a clear reason, instead of reporting a false verdict.

The ChartWindowMemoryTest fixture opens a connection in SetUp and then probably judges leaks by comparing heap figures from mallinfo2 across settling cycles. AddressSanitizer replaces malloc with its own allocator, so glibc's mallinfo2 never sees those allocations. Whatever the test concludes in that build is noise. I could try to switch to ASan's own allocator statistics, but that would be a second measurement path to maintain for one build flavour. ASan already reports leaks on its own, so skipping is the honest choice.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if, because GCC may not understand it. I'll set one macro and call GTEST_SKIP at the very start of SetUp, before fonts or the database are touched, so nothing runs for nothing. The skip message should name the reason. The check that matters is that the test is listed as skipped, not passed, under ASan, and still runs in normal builds.